The model export test drives the upscale tool's command mode by calling its internal dispatch entry point directly. It captures stdout and stderr through googletest's private capture helpers and passes a fake program name as the first argument. That ties the test to internals and not to what a user runs, and the capture helpers are not meant for outside use. The test should run the real upscale program with the same arguments and check its exit code, its standard output and its standard error, while keeping every current expectation about reports, errors and written files.

Right now the test includes the tool's dispatch header and calls `upscale::run_tool` with an argument vector that starts with "tarkeep_upscale" as argv[0]. Around each call it uses `testing::internal::CaptureStdout` and `CaptureStderr` and reads the results back with `GetCapturedStdout` and `GetCapturedStderr`. The `words` helper builds the vector from the game and cache paths, the case words and the `--models-glb` flag. The output path is inserted at index 4, after the program name, the two directories and the model variant.

The problem is that this is not the command a user runs. It skips the real program entry and whatever happens there. It also depends on googletest's internal namespace, and that capture only sees what reaches the process's streams during the call. I want each case to start the actual upscale binary and read its exit code and both output streams separately. The shared test helpers probably already have, or can get, a runner that returns a result with `exit_code`, `out` and `err`, something like `run_upscale` returning a `ProgramResult`. Its signature still needs a look in the test files header.

I will not keep the in-process call and just wrap the capture in a nicer helper. That would still test the dispatch function and not the program, and the dispatch include would stay. With a process runner, the program name no longer belongs in the argument list. The list starts with the game directory, so the output path goes in at index 3, and the size guard becomes `> 3` instead of `> 4`. The empty-words usage case still yields fewer arguments, so nothing is inserted there. The expected exit codes stay as they are: 2 for usage, 1 for failures, 0 for success. The stderr check keeps its form. It compares a prefix of `err` of the expected length, and when no errors are expected it requires `err` to be empty. The report text still goes through `without_figures` before the comparison.

Dropping the dispatch include also removes what the file-level `using` declarations stood in for. I will qualify `sample_game::write_sample_game`, `upscale::GltfTextureCache` and `upscale::ModelExportOptions` where they are used. That keeps the namespaces visible and avoids relying on declarations that the deleted header may have brought in. The export path itself stays in-process through `upscale::export_model`, since the checks on HD embedding, cache reuse and the lookup call count need direct access to the options and the cache.

I also want to drop the check that `hd.images` equals 3. `image_sides` already requires exactly three images with sides 16, 64 and 32, so the count adds nothing. I still need to see whether that field stays on the export result at all. The case that deletes `unit_knight_pc.png` from the cache before the `knight --anims` run must still happen before the process starts, and the check that `out` holds zero or one file only depends on what the program writes.

The test should show that the real program prints the expected report for good runs and writes exactly one `model.glb`. Usage and failure runs should print nothing on stdout, return 2 or 1, write nothing, and start stderr with the expected text. One thing to confirm is that the runner finds the built binary from the test environment. If it does not, every case would fail on the exit code instead of on real behaviour.